The private data members in the expression tests and in the expression cache still use the old lower-case style with a trailing underscore (rows_, cache_, functions_, inner_, level1_ and so on). This clashes with the PascalCase naming used elsewhere in the project, so the same concept is spelled differently from file to file. I want these members renamed to the project style, with matching names for the same idea across the helper runner, the fixtures and the cache. Behaviour must not change: every existing test should still build and pass as before.

Today the grouped-aggregate test file keeps its state in snake_case members with trailing underscores. CGroupContext holds level1_ and level2_ as group start rows, and GroupRows picks one of them by level. CCountingSource wraps an inner row source in inner_ and forwards RowCount, ColumnCount, FindColumn and GetItem to it. AggregateFixture owns rows_, context_, functions_, cache_, expression_ and evaluator_, and EvaluateRows compiles, resets the evaluator, sets the context and default group, binds and then evaluates rows 1 to 8. The same pattern shows up in the shared runner, the evaluator and function tests, and the cache's own members, so a single sweep keeps them consistent.

A plain mechanical rename doesn't work everywhere, because dropping the underscore and capitalising would collide with existing accessors. AggregateFixture already has Rows() and Evaluator(), and the runner has Functions(). A member named Rows next to a method Rows() won't compile. So I use distinct names: TableRows for the row table, Eval for the evaluator, and FunctionTable for the registry. FunctionTable is also the name the cache uses for its registry reference, so the fixtures, the runner and the cache all describe the same thing the same way. Where nothing clashes, the direct form is fine: Cache, Context, Expression, Inner, Level1, Level2. In the other files, WithContext, Source, Capacity, Mutex, Recent, ByShape and Lexed follow the same rule.

What I deliberately leave alone: constructor and function parameters (inner, with_context, default_group, source) stay snake_case, since the convention I'm applying covers data members. The public counter reads in CCountingSource is already unadorned, so it stays as it is. Local variables such as expression, evaluator and message in the runner and evaluator tests are locals, not members, and keep their names.

Initialisation order is the subtle part. AggregateFixture's constructor initialises Cache from FunctionTable, and the runner does the same. That only works because the registry is declared before the cache. I keep every declaration in its current position so the order of the initialiser lists still matches the declaration order. That avoids reorder warnings and any use of an unconstructed registry. The same holds for the runner, where WithContext sits between Context and FunctionTable. The cache stores a reference to the registry, so the registry has to keep outliving it, and unchanged declaration order preserves that too.

Beyond this file, the runner's header and source, the evaluator test, the cache test, the function test (runner_ to Runner) and the cache header all change together. The cache header renames its private members, so its implementation file probably refers to functions_, capacity_, mutex_, recent_, by_shape_ and lexed_ throughout and has to move in step. That file still needs a careful look, including any comments that mention the old names. I should also grep the rest of the project for leftover trailing-underscore members on these classes.

Since this is a pure rename, I'm not adding any new tests. The check is that everything compiles and that the existing suites give the same results as before. That covers the grouped aggregates (including the counting source's single-scan check), the parameterised evaluator and function cases, and the cache's sharing, eviction and refusal tests. A build with warnings enabled would also catch any mistake in initialiser order.